The golden test that checks the stored configuration files is harder to read than it needs to be. It splits writing one product's configuration across three helpers (the Default section, the originators, the logsets) that are only ever called together in a fixed order. Each comparison also wraps a file read inside the root-marking call. Please tidy this so the test reads as one plain sequence: register, write the product, adjust, compare against the kept files. The golden files must stay exactly as they are and must still match.

Right now the golden test registers products 12 and 13, then calls write_default, write_originators and write_logsets on product 12, always in that order and always together. write_default fills one Record with the directory, debug level, rollover mode and time, maximum file size, recycling, number of log files, NT event source and SDDL, and writes it as XOLTLOG_DEFAULT_ORIGINATOR. write_originators writes originators 5 and 7. write_logsets writes the "Default" logset and the "audit" logset. The test then opens the product store, removes the "5" root, forgets the store location, and compares the registration file and the product file against registration.conf and product.conf. Each comparison passes read_file's result into with_root_marked, which swaps the temporary directory path for "@ROOT@".

The split does not match how the functions are used. No test calls one of the three writers without the others, and together they define the one product the golden files describe. I will merge them into a single write_product with a comment naming its parts: the Default section, two originators and two logsets. The calls and values stay the same and keep their order, so the written store should not change and the golden files need no update. I will rename the Record variables so they read well side by side. The default record becomes `all` and the Default logset record becomes `sets`, which also avoids confusion between the Default section and the logset named "Default". The other option was to keep the three helpers and add a wrapper that calls them. That only adds a layer, so I am not doing it.

For the comparison, every caller of with_root_marked passes it read_file's output. I will fold the read into the helper and name it kept_form, taking a path and the root. Both EXPECT_EQ lines then become short enough that the product file comparison fits on one line. The replacement loop stays as it is. It resumes searching at the replaced position, which works because "@ROOT@" cannot contain a temporary directory path.

There is one behavioural edge to note. ASSERT_EQ in a void helper returns only from that helper. Today, if the default write fails, write_originators and write_logsets still run. After the merge, an early failure ends write_product and skips the later writes. The test is already failed at that point, and the golden comparison would fail anyway, so I accept this. It gives fewer follow-on failures. Each Record's destructor still frees its configuration when the function returns, early or not.

The shared test support header is being trimmed at the same time. Its comment is reworded, two includes are dropped, the comment on Record is removed, as are Record's deleted copy operations, kAllKeys is reflowed, and section_view's control flow is restructured with the same apparent outcome. I should build this file to confirm that Record, Store and xoltLogWriteCfg still resolve through what it includes. Probably the configuration headers arrive through the remaining includes, but that needs a look.

The test itself is the check. It should still pass unchanged against registration.conf and product.conf byte for byte, with the temporary root marked. That confirms the merged writer produces the same sequence of sections and keys, including originator 5's section being written and then removed. I will not touch the golden files. If they needed editing, that would mean the refactor changed behaviour.